Sync has several gaps. If the main database file is put back from an older copy, the next run pushes its stale rows and can overwrite newer work on the server. Deletions the server refuses are sent again on every run, and the user is never told. A fault the server makes during a pull or full download ends the run at once, so later steps are skipped. Servers that answer the number-lease request with "method not allowed" or "not implemented" make the push fail. Pushes should also carry the changed columns and payments.

Today `prepareDevice` treats only a 404 from the lease request as a server that leases nothing; any other non-success status throws as a push failure. Servers of the earlier form can also answer 405 or 501 for a path or method they lack, and those mean the same thing. So I accept 404, 405 and 501 as "keep our own numbers" and keep throwing for everything else. A refused key, a rate limit or a server fault should still end the run. A comment at that check will record why only those three are let through.

On the push side, I replace the local `Waiting` struct with `collectPush`, which reads in one go on the database worker the records, the tombstones, the local column changes of those records, and the pull cursor they were read on. `buildPushBody` then gets the changes and the base (`value_or(0)` when no cursor exists), and `markAsSynced` gets them too, so the settled changes and payments match what actually went up. The reply gains a fourth key set, the refused tombstones. Those are marked synced like accepted ones, because the server will never take them and resending is pointless. I also record a fault naming the tables involved, each cut to 40 characters. `reply` is now used after the marking step, so the marking lambda has to copy it instead of moving it, and it also captures `waiting`.

Faults need a different flow. `applyAndMoveWatermark` currently throws as soon as the apply report lists faults. That is fine when the pull is the last step, but it would abort a run that still has a push and pull ahead. I add an `m_faults` list. Both the apply report and the refused deletions append to it. `reportFaults` joins the list, clears it and throws the text at the end of `run` and of `fullRestore`, so the run still finishes in error and nothing is hidden. The list is cleared at the start of each run, and `reportFaults` is only called while the `QPointer` is still alive.

For a file restored from an older copy, the fix has to come before the push. After `prepareDevice`, one worker call checks `mainFileWentBack`. If it is true, the call forgets the pulled state; either way it then asks `fullDownloadNeeded`. When a full download is needed, I run the same download-and-merge that the restore uses, now factored out as `mergeFullDownload`. Only after it succeeds do I clear the flag, so a failed merge is probably retried on the next run. Then push and pull proceed as before. Pushing first and merging afterwards would let the stale copy win, which is exactly the bug.

`applyAndMoveWatermark` now also carries the cursor the page was asked for (the pull cursor, or none for a full download) and whether payments are settled. The run's merge settles payments; an explicit restore does not. After applying it calls `noteMainFileMarks`, probably so the later "went back" check has something current to compare against. The header needs `<optional>`, the new member and the new declarations, and the push comment should mention changed columns and payments.

Tests should pin down several behaviours. A 405 or 501 from the lease request lets the push continue, while a 403 or 500 still throws "Push failed". Refused tombstones end up marked synced, are not resent, and the run ends in error with the deletion message. A pull whose report has faults still moves the watermark, and the error only comes at the end. A run on a rolled-back file does the full download before any push and then clears the need. `fullRestore` reports faults the same way.